The app delegate can already ask for the settings window through its settingsWindowRequested signal, but nothing listens, so choosing Settings does nothing. The app should open one settings window per process. It should be created the first time it is asked for and shown, raised and focused on every request after that. It needs the real open databases, the exporter password store and the two launch agents. When test agent locations are supplied, it should use those agents and not the installed ones.

Today TarnwellApp builds the updater, the AppDelegate, the menus and the main window, and it starts the updater in its constructor. Nothing is connected to AppDelegate::settingsWindowRequested, so the request is lost. The constructor also passes options and agentLocations straight into delegate_ without keeping them. A settings window built later, on demand, needs them. So I will copy options.openDatabases and the optional LaunchAgentLocations into members. I declare them before updater_ in the header so the initialiser order matches the declaration order. I will hold the window in a unique_ptr member and create it lazily in showSettingsWindow. I don't build it eagerly in the constructor, because calling openDatabases_() at startup could force the databases open before anyone needs settings. Later calls only show, raise and activate the existing window, so repeated requests never stack duplicates.

The drovan and kestrin agents pick between the installed factory and the location-based overload using the same agentLocations_ check. A small lambda keeps those two choices in step. The window gets delegate_.viewModel(), the updater, and a SettingsServices built from the databases, SecretStore::exporterPassword() and the two agents. SettingsWindow and SettingsServices probably need their own check against this constructor shape. A settingsWindow() accessor lets tests look at the result. A test should pin down three things: the window is null before any request, two emits of the signal give the same pointer, and with test locations given the agents point at those locations.